The wind direction and wind class header still names its parameters in the old capital-A style: ACount, AValues, AColors, ABrushes, AFileName, AHiveName, AIndex. The wind rose options and period split code are moving to a lowercase-a prefix, such as aFileName, aHiveName, aCount and aIndex. This file should use the same style, in its declarations and in the matching definitions. Mixed styles make the headers harder to read and make searches for a parameter less reliable. Nothing about behaviour, defaults or signatures should change. Callers must keep compiling exactly as they do now.

Today the header declares TWindDirections(int ACount), MakeWindClasses and TGroupWindClasses::AddGroup with AValues, AColors and ABrushes, the TGroupWindClasses constructor and LoadFromFile with AFileName and AHiveName, SaveToFileFile with AHiveName, DeleteGroup with AIndex, and ResetGlobalWindDirections(int ACount = MaxWindSectors). The source file defines these with the same names and uses them in the bodies. For example, MakeWindClasses clamps wc.Count to the smaller of AValues.size() and MaxWindClasses and copies colours and brushes only where the spans are long enough. The neighbouring options and period-split code is taking the lowercase-a form, so this file is now the odd one out.

This is a naming change only. C++ does not tie callers to parameter names, so no call site needs touching. Declarations and definitions could in principle disagree, but I rename both sides so the header matches the implementation. The default arguments stay exactly as they are: the empty spans for colours and brushes, and MaxWindSectors for the reset count. The comments in this header describe behaviour without naming parameters, so they need no edit here. The AID parameter keeps its spelling in this pass. Unprefixed names such as Index and Value, and the SaveToFileFile method name, are also out of scope.

The risk is in the bodies. Every use of the old names in MakeWindClasses, AddGroup, DeleteGroup, the constructors and ResetGlobalWindDirections has to follow. A missed use should fail to compile, because the old identifier no longer exists. The one thing to check is that no member or global carries one of the new names, where a stray use could bind silently. That probably does not happen, but the rest of ResetGlobalWindDirections and the load and save code still need a look.

No new test is needed, since behaviour must not change. The existing tests should build and pass unchanged, especially those that use ResetGlobalWindDirections with its default count and MakeWindClasses with short colour or brush spans.